Several source files define small file-local helpers with very generic names: a kind-to-info lookup called `info` in the sorted-list and text-list code, a `latin` wrapper in the reference form, and a private `tr` in the issue update form. When these sources are compiled together, or sit next to other helpers of the same name, the names clash or become ambiguous and the build is fragile. Each helper should have a distinct, descriptive name, and the duplicated translation wrapper should give way to the project's shared one. Behaviour must not change.

In the sorted-list file, `info(SortedList::Kind)` returns a `SortedKindInfo`. `label`, `field`, `textField`, `entries`, `insert` and `rewrite` all use it, for the label, the prefix, the text field, the sort key and `highestSort`. The text-list file has its own `info(TextList::Kind)`, the reference form has `latin`, and the issue form defines a private `tr` that wraps `Translator::instance().translate`. Each of these is harmless alone. The trouble comes when translation units are merged or a shared header brings in a same-named helper. Two identical `latin(const char *)` definitions, or a `tr` beside Qt's own `tr`, then become redefinitions or ambiguities. The two `info` overloads differ in parameter type, so they probably only overload. Even so, a lookup named `info` is easy to collide with, and it reads poorly.

I rename rather than pull the helpers into a common header, because each one is specific to its own file's table. The renames are `sortedInfo`, `textInfo` and `formText`. For translation the case is different: a shared helper, `translated`, probably already exists or comes with the `issues/IssueFieldCaption.h` include, so the issue form drops its private `tr` and uses that. The reference form's window title also switches from `Translator::instance().translate` to `translated`. I still need to check that `translated` has overloads for both `const char *` and `QString`, because both are passed.

Every call site in each file has to change together, and I should grep for any remaining `info(`, `latin(` or `tr(` callers that the renames miss. Nothing observable changes: labels, field names, the `ErrorListFull` check in `insert`, and the parking start in `rewrite` all read the same table values as before. A test should therefore pin down that existing sorted-list and text-list behaviour, the form titles and the button captions are unchanged. The build should also succeed with the affected sources compiled in one unit.